The bit-for-bit kernel test checks colrng only against tables with zero shares up to 0.9. It never covers tables that are almost entirely +0, where a vectorised sweep crosses whole vectors of zeros. That path should be tested so a fast-path bug there cannot slip through.

MatchesPlainLoopsBitForBit runs each Consts in ALL over a set of table sizes and zero shares {0.0, 0.4, 0.9}. For each case it builds a table with random_tab, copies it, runs colrng on one copy and colrng_ref on the other, and compares them. Even at 0.9 the zeros are mixed with -0, tiny and ordinary values. So long runs of +0 filling a whole vector are probably rare, and any special handling of all-zero chunks goes mostly unchecked.

I'm adding a 0.97 share. I'm not sure random_tab takes that value cleanly, so I cap its argument at 0.9. Afterwards I overwrite each entry with +0.0 with probability zs, using the same generator g, so the run stays deterministic. This keeps some -0, tiny and ordinary values scattered through the table, and those are the edge cases near skipped zero vectors. The test should still require exact equality with the reference loop. I also add a comment explaining what the new share is for.